When a server gives no byte count in its 150 reply and refuses SIZE, a download is checked against a size from a listing the caller made earlier. That listing can be older than the file, and a link's line names the wrong length. The wanted behaviour is that such a download is always held against a listing of its folder made after the transfer, on every download path, so that a short file never takes the local file's place.

Today RetrFileFromServer takes a serverSize from the caller's listing, such as the two-pane client's or a folder walk's, and sets it as ExpectedSize. Only when no caller listing exists does holdAgainstListing list the folder after the transfer. An older listing may name a size the file no longer has. A link's line names the length of its target's name, not the file's size. Either way a size from before the transfer is the wrong thing to trust.

I drop the parameter and always fall back to a fresh listing once the 150 count and SIZE are both missing. The file's header comment has to say this: the listing comes after the transfer, on every path. Where no listing names the file as a file, or the folder cannot be listed, the transfer's orderly end stays the only check. Callers that passed a size probably need updating. A test should download a link to a file and see it found with SIZE, never probed with CWD.